Exporting a playlist to M3U writes to whatever path is chosen, even the program's own database or settings file, which it then replaces. Such an export should be refused with a clear File Error naming the file, so the user's library and settings are never lost this way.

Today `ExportM3u` passes the set, the playlist ids and the chosen path straight to `CM3uFile::Write`. That opens a `QSaveFile` on the path and replaces it, so nothing stops a user from picking the open database or the settings file. The same gap exists in the command-line export. I am giving `Write` a list of protected files and having it refuse before opening anything. Putting the check in `Write`, rather than in the GUI's save dialog, means the GUI and CLI callers share one rule and one error message. The refusal comes back through the existing `error` string, so the GUI still shows it through `prompts->Error` under "File Error" with no new handling.

I compute the list in a small `ProgramFiles()` member built from `m_doc.Database().Path()` and `CSettings::FilePath()`. Other operations that write files can probably reuse it. The CLI builds the same list itself. The comparison has to hold up against odd spellings of the path, such as `./`, doubled slashes or `..`, and probably links too. Tests should pin down that exporting onto the database path fails, names the file in the error, and leaves that file unchanged.